Putting the firm's database onto the USB stick copies it by reading the whole file through our process in 4 MB pieces. With databases of hundreds of megabytes this is slow and needlessly memory-hungry. Where the system can copy the file itself, it should, falling back to a plain copy on file systems or setups where it cannot. In every case the stick must end up with an exact copy under the final name. If the copy fails midway, for example because the stick is full, the user must get a clear "cannot write" message and the stick must be left with neither the final file nor a half-written one.

Today `schreibeZwischen` handles a source file by opening it as a `QFile` and looping: it reads a 4 MB `QByteArray`, writes it to the temporary file beside the target, and stops on an empty block or a short write. Every byte passes through user space, and each read allocates a fresh buffer. The byte-array branch checks only that `aus.write` returned the full size. Because `QFile` buffers, a failure such as a full disk may not show up until later, so that branch also has to require `aus.flush()` to succeed.

I want the source opened with plain `open` and the copy done with `copy_file_range`, which lets the kernel move the data. It has limits, though. It refuses across file systems (`EXDEV`) and on some file systems or older kernels (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`), and it may also stop short of the size `fstat` reported. In those cases a read/write loop with one reused 1 MiB buffer takes over. I pass null offsets so both file positions advance, which lets the loop pick up exactly where the kernel stopped. Any other errno is a real failure and must be reported. I save errno before closing the source so the message names the right cause.

I considered keeping the existing block loop and just tuning it, but that loses the main gain for large files. `sendfile` would be the other kernel route, but `copy_file_range` is the natural fit between two regular files. The fallback must loop over short writes, retry on `EINTR`, and end cleanly at EOF. On failure the temporary file has to be removed before the error is thrown. The rest of `schreibeZwischen` probably already turns a failed `gut` into "Kann nicht schreiben:" and removes the file, but I need to check that against the new errno handling.

On a normal test machine the kernel will accept the copy, so the block loop would never run. I need a test-only switch in the transfer internals, declared in the header, that forces the loop. The test then needs access to that internal header and to whatever function copies the database file, `kopiereDatenbankDatei`.

The test should build a source large enough for several loop blocks plus an odd remainder. A SQLite file with a 3,500,000-byte random blob does that. It runs four cases: kernel or blocks, each with and without a full stick. A full stick is simulated by setting `RLIMIT_FSIZE` to half the source size, with `SIGXFSZ` ignored so that writes fail with an error instead of killing the process. The limit, the signal handler and the switch must all be restored afterwards. On success, the stick must hold only `firma.db`, byte-identical to the source. On failure, the message must start with "Kann nicht schreiben:" and the stick directory must contain no files at all.